Writing setup or software to the DSP gives no proof that the bytes landed. The sequences write, select the set and report nothing, so a write that silently went wrong goes unnoticed. Erasing can also not be stopped with Cancel. Writes to a set should be read back and compared when verification is enabled. They should finish with a clear status line saying what was written where. A Cancel should stop promptly and tell the user what state the set was left in and which command repairs it.

Today WriteSetupSequence erases the setup sector, calls WriteRange over kSetupOffset/kSetupSize and then SelectSet. WriteImageSequence erases the program sectors into the first 2% of the progress span, writes the image up to ImageLength, writes the two-byte length word at kImageLengthOffset and selects. Nothing reads anything back. EraseProgramSectors loops over every sector no matter what the user presses, and neither sequence reports success or cancellation. The filter and room paths have the same problem, and I'm also adding set backup and restore. So the shared step after an erase (write, optional verify, select, status line, cancel message) belongs in one place. That is WriteVerifySelect in the new set_transfer header. It takes the image, a list of ranges, the "what" for the status line and the repairing command's name for the cancel text.

In this file both sequences now delegate to it. Setup passes one range, "Setup", "Write Setup To DSP" and a default span. Software passes the program range plus the length word, "Software", "Write Software" and the write span. I'd rather keep the erase outside the helper, because the filter path erases twice with its own fallback and restore erases only the sectors it touches. EraseProgramSectors checks progress.Cancelled() before each sector and returns false. WriteImageSequence has to tell that apart from a real erase failure, so it shows CancelledText only when the span reports cancelled. Setup has no cancel check around its sector erase, which is fine for a single sector.

Tests should pin down a few things. Cancel during the erase stops before the next sector and produces the cancel message, not a verify failure. With verifyAfterWrite on, a mismatched or silent read-back fails with its message and the set is not selected. With it off, the status line omits ", verified".